The renderer processes every node every quantum, even when its inputs are silent and it can only produce silence. Large graphs of idle splitters, mergers, gains and panners cost the same CPU as active ones. Nodes whose output is always silent when their inputs are silent should be skipped, and should render identically once input returns.

Right now ChannelSplitterNode and ChannelMergerNode, like GainNode and StereoPannerNode, are processed every render quantum whether or not anything reaches them. A splitter only routes input channels to its outputs, and a merger only packs its inputs into one output. Neither keeps state across quanta, so silent inputs always mean silent outputs. The base AudioNode is gaining podePular, repousa and a dormente_ mark so the render order can leave out nodes that are silent and at rest. It decides this through the protected silenciaSemEntrada_ flag, which defaults to false. Each node that qualifies has to opt in. I set the flag in both constructors here, as in gain and stereoPanner.

I prefer the flag over overriding podePular in each class. Sources need a real override because their activity depends on time, but for pure routing nodes a boolean is enough and the default repousa already reads it. Filters and delays must not set it because their tails outlast the input. The constructors still throw on bad options, and setting the flag before those checks is harmless. Tests should check that a splitter or merger fed by a stopped source stays silent while skipped. Audio reconnected to an input should then reach the outputs in the first quantum it arrives, and be identical to a run with skipping disabled.